When a form opens, every control's window is created up front with no size and then repositioned, and a stored tint button has its caption and enabled state fixed up after loading, so it is drawn twice. Form creation needs to be cheaper. Some controls should only be created when first used, and each control should be created directly at its place and with its final state.

Today Form::CreateForm loops over every control. For each one it calls Control::Create(parent, id), and that always passes 0, 0, 0, 0 to CreateWindowExW. It then pushes the window to HWND_BOTTOM, builds the label brushes and the tooltips, and only afterwards does ApplyDpi size everything. So every window starts unplaced and moves later. TintButtonControl also loads with an empty rect and then patches the caption and enabled state. I want Create to take the pixel bounds. The form computes them from Rect() at its DPI and hands them in, so the window is made where it belongs. The tint button can then write the caption and ENAB into the stored data before CreateLoaded, and it is drawn once.

For controls the form defers, Hwnd() becomes out-of-line. If hwnd_ is null and madeLaterBy_ is set, Hwnd() asks the form to create the deferred controls. This way callers don't have to change. The z-order edge case matters: a control made late has to slot in below the nearest earlier created control, not at the bottom. The ListBox override has to change signature too, and its own calls on hwnd_ should go through ToList so they do not recurse or act on a null window. Tests should check that a deferred control appears on first Hwnd() with the right bounds and stacking, and that a stored button keeps its caption and disabled state.